Running the server a second time with --demo against a database that already holds the demonstration data should fail clearly and exit non-zero. It should tell the operator in Russian that the demo data is already loaded, and print no fresh password that nothing would use.

The socket session tests start a server through m_server, and runCommand gives back exitCode, out and err. When the demo load runs again over an already seeded database, the only acceptable result is a refusal before anything new is generated. The server probably has a check for existing demo data that still needs a look, or it may need one added where the demo load is handled. Either way, the refusal has to come before the manager password is created and written to stdout, because a password nobody can use only misleads the operator.

The test I'm writing reruns the command with --demo and --listen 127.0.0.1:0 against the fixture's database. It expects exit code 1 and stderr containing "Демонстрационные данные уже загружены". It also expects stdout to be empty, which is what pins down that no password is printed. The err text goes into the QVERIFY2 message so a failure shows what the server actually said.